When the CD player database does not know a disc, the program falls back to empty artist and album and default track names, even when the disc carries CD-TEXT. Unknown discs that name themselves should show those names everywhere names appear, instead of blanks.

Today GetFromCDPlayerINI returns without touching anything when namesForMainWindow finds nothing for the disc's ID. GetAlbumFromFile, for an unknown disc, empties artist and album in every window and falls back to default track names. The drive layer is gaining a way to read CD-TEXT, and cue images gain TITLE and PERFORMER per disc and track. So the fallback should look at the disc itself before giving up. The database stays first, because it holds the user's edits. I reach the text through cdTextOfDrive and write it with applyCdTextNames, the same helpers discstartnames uses, so the start-up path and these two entry points agree.

Edge cases: in GetAlbumFromFile the fallback applies only when audioDisc holds. A disc without CD-TEXT must keep the old behaviour: empty artist and album and default names. The text also fills the grid, so the header comments need updating. Tests should use mkdiscimage's --title, --performer and --track-title to cover three cases: a known disc still wins over CD-TEXT, an unknown disc with text takes its names, and one without text gets the defaults.